The test that checks the fast engine against the literal searches takes too long, and it only weakly shows that Alpha-Beta's rule for nodes without moves is covered. It asks for just one position where Alpha-Beta differs. The answer it compares Alpha-Beta against is really Branch-and-Bound's, even though it is stored as "complete". The general comparison should be cheaper, and there should be a focused test on late-game positions, where nodes without moves are common. That test should show Alpha-Beta's answers clearly differ from Complete's on several of them, and that the fast engine still matches the reference there.

Right now AgreesWithTheLiteralSearches runs seeds 1 to 260 over DifferentialPosition, levels 0 to 3, with all four algorithms. It skips level 3 when there are more than 30 moves, and skips Complete at level 2 above 60 moves. It expects more than 2500 queries, at least one "nomove" answer, and at least one case where AlphaBeta differs. That difference counter is misleading: the stored "complete" string is filled in from the BranchAndBound answer, not Complete's. It only needs to be positive, so one chance difference on an early differential position satisfies it. It says little about whether the rule "a node whose alpha is above -1000 returns alpha" is actually hit. Those positions are probably mostly early-game ones, where no-move nodes inside the tree are rare.

I want to split the two concerns. The broad differential test can shrink to seeds 1 to 140. Its limits tighten to level 3 only at 20 moves or fewer, and Complete at level 2 only at 50 or fewer. The query floor drops to more than 1500, and the nomove check stays. The Alpha-Beta bookkeeping leaves it entirely. The comment above that test still says the Alpha-Beta answers must include differing positions, and it probably needs rewording so it no longer promises something the test stops checking.

The new test uses late positions from RandomPlayout over a fixed list of seeds. The playout length is 60 plus seed mod 80, and the side to move flips on odd seeds so both players are covered. It runs AlphaBeta at levels 2 to 4 with branch 5 so deeper searches stay affordable. For each query it compares the fast engine with the reference using EXPECT_EQ, not ASSERT, so one run reports every mismatching position with its grid and level. It then counts how often the reference Alpha-Beta answer differs from Complete's, requiring at least 5. A lone difference should not be enough to pass.

For the Complete side I use the fast engine rather than the reference. The broad test already pins Fast Complete to the reference, and this keeps the deep queries cheap. The risk is that this fixed seed set produces too few differences. If the threshold fails, the seeds need revisiting rather than the threshold lowering.